Reading a document whose elements form a long line of parents is slow: the time to reconnect the elements grows with the square of the line's depth. Reading should scale with the document's size while still dropping, with a warning, exactly one reference from each ring of parents the references would close.

Today ModelElementCells::read calls reconnect_in_cells on every element of every chain in visiting order. To refuse a reference naming the element itself or one of its descendants, each call probably looks up the candidate's ancestors one element at a time. Over a deep line of parents that costs the square of the depth. I want to resolve every reference against the complete map first, using resolve_reference and set_cells. Then one walk over the whole map finds the rings those references would close. Finally finish_reconnect runs on each element, still in visiting and chain order. read keeps returning !reader.has_error(). This works better than caching ancestors per element, because the map is complete before any parent is taken.

The walk follows each element's future parent and marks elements as on the path or done. An element outside the map keeps get_parent(). A reference that is already refused contributes no parent. In each ring found, only the reference of the element that comes last in the map is marked "would make a cycle of parents". I think this matches what the one-by-one order dropped before, but that still needs a check. A self-reference is a ring of one element. ParentChoice and these helpers need friend access, and the reconnect_in_cells comment should mention the whole-map pass. Tests should cover a very deep line that reads correctly and quickly, a ring where only the last element loses its parent with a warning, and a ring that passes through an element whose reference was already refused.